Exporting a long run to NetCDF does more work than it needs to. Every variable along time is written a block of rows at a time, each block written whole and once, yet the file asks the HDF5 layer to fill each chunk with the fill value first and then overwrite it. The per-variable chunk cache is also left at the library's general defaults, which do not match this write pattern. The export should stop paying for fill and cache work it never uses, and the files must read back exactly as before. Variables that mark missing values with _FillValue must keep that attribute, and time must still have none.

Today the writer defines each variable along time (time itself, the DefineSeries variables such as depth and the two temperatures, and the attenuation and absorption columns) as chunked along time. Chunk sets chunks of min(rows_, kBlockRows) rows by the variable's width and returns early when rows_ is 0. The series and columns call nc_def_var_fill with NC_FILL and NC_FILL_DOUBLE, which turns fill mode on and also gives them their _FillValue attribute. Time leaves fill at the library default. So HDF5 fills every new chunk before the writer overwrites the whole of it. Each block of rows becomes exactly one chunk, written once, so that fill is pure overhead. The last chunk is written only as far as the samples go, and the rows past the dimension's end are never read. The chunk cache is also the default for every variable, although only one chunk per variable is ever being written at a time.

The fill value still matters to readers. Row writes NC_FILL_DOUBLE itself for a wavelength that was not measured and for a sample without a position, so the data never relies on HDF5's fill for those values. The attribute is what tells CF readers those values are missing. Once I set NC_NOFILL, I can no longer get the attribute through nc_def_var_fill, so I have to put _FillValue explicitly. I'll add a small helper, WrittenWhole(var, fill), that sets NC_NOFILL and then, when fill is non-null, puts the double attribute. The series and columns call it with their fill, and time calls it with nullptr so it keeps no _FillValue. I still need to confirm that putting _FillValue after NC_NOFILL does not switch fill mode back on in the netCDF version we build against. The test only sees the attribute, not the mode.

For the cache, Chunk will also call nc_set_var_chunk_cache with room for one chunk and one slot. I'll use preemption 1.0, since a finished chunk is never touched again. The byte size is chunk rows × width × sizeof(double), and that works for the int64 times too because both are 8 bytes. When rows_ is 0 there is no chunking and no cache call, which matches the current early return. The small variables written whole at the end of Begin keep the library defaults, and I'll say so in the file's header comment together with why fill is off.

Since time calls WrittenWhole before Chunk, the order stays define, fill, then chunking, all before enddef. The existing checks on errors through Check carry over unchanged.

The test needs a case large enough to cross chunk boundaries. Twenty packets fit inside one chunk, so I'll raise the nine-wavelength recording to 2000 packets and assert that there are more samples than two 8192-row chunks and that the count is not a multiple of 8192. That way the partial last chunk is exercised. The NetCDF test already compares every time value against the truth row by row. To that I'll add that attenuation, absorption, depth and both temperatures still carry _FillValue equal to NC_FILL_DOUBLE, and that time has none.